Text output on the image surface is slow. Programs mostly write one character per call, and each call opens a painter on the backing image and draws a single-glyph run, so long stretches of text cost far more than they should. Text written this way needs to be much cheaper. What ends up on screen, in saved window images, and in anything else that reads the image must stay exactly as it is today: same clipping, colours, underline and opaque backgrounds.

Right now DrawText builds a QGlyphRun for the characters it is given. It creates a QPainter on image_, clips to the area, fills the background when the mode is Opaque, and draws the run at the baseline origin. Every character therefore pays for painter setup and teardown. My plan is to collect glyphs that can safely wait and draw them later as a single run. A glyph can wait only when the clip does not matter for it. I check each glyph's InkBounds, offset by its position, against the clip rectangle shrunk by one pixel on each side, because antialiasing reaches past the outline. Opaque and underlined text always draws at once. The fill must land in order with other drawing, and the underline's extent is not covered by the ink check. Queued glyphs must also share one raw font and one colour, so a change in either flushes the queue. To queue them I make positions absolute, which means the immediate path draws from (0,0).

Any other drawing on the image has to flush the queue first. I flush at the start of the immediate DrawText path and inside both image() accessors, so outside readers such as SaveWindowImage see finished pixels. The const accessor needs a const_cast to do this. Other code in this class that paints on image_ directly, such as Resize or shape drawing, still needs a look to make sure it flushes too. Since InkBounds is now called for every glyph, I cache it per glyph in QtFont. A test should check that one-character writes, mixed colours, glyphs at the clip edge, and overlapping opaque writes produce the same pixels as the unqueued drawing.